When memory runs out while a step is pushed onto the loop scheduler, the queue can end up in a bad state. If the queue cannot grow, the step may already have been moved away while nothing was queued. If setting up the stale-hand-over timer fails, the exception escapes after the step is already queued, so the loop may never be woken, and the scheduler can wrongly believe a watch is pending. Pushing should either fully fail, with the step still with the caller, or fully succeed, with the loop always woken.

Today `push` moves the step into `items_` by calling `push_back`. Only after that does it call `watch_stale`, which may allocate the `asio::steady_timer` and arm `async_wait`. Any of these can throw `std::bad_alloc`. If `push_back` throws while growing, `step` has already been moved into the temporary `Work`, which is then destroyed. I want that to be plain. If `watch_stale` throws, the work is queued, but the exception runs past the code that counts the push and wakes the loop. There is a second problem: `stale_pending_` is set to true before the timer is armed. A failure after that point leaves the flag true, and no later push will ever arm the watch again.

My fix splits the push into two phases. Before anything is touched, I reserve room for one more item. If that allocation fails, nothing has changed and the caller still holds `step`. Once the item is queued, nothing must throw. So I make `watch_stale` noexcept, wrap its body in a try/catch, and set `stale_pending_` only after `async_wait` returns. On failure I clear the flag, and the step simply waits for the loop, because the next push with a fallback tries to watch again. I prefer this to rolling the item back out of the queue: once the step is queued it is valid work, and the only thing lost is the early hand-over.

The header declaration has to gain noexcept as well. Tests should cover three cases. First, a failed reserve leaves the caller's step untouched and the queue unchanged. Second, a throwing timer setup still wakes the loop and counts the push. Third, the next push after such a failure arms the watch, which confirms `stale_pending_` was left false.